Several test files each carry their own copy of the code that simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. The copies differ slightly, and the configuration store test does it inline, where a failed assertion can return early and leave the limit and signal handler unrestored. I want one shared helper that every such test uses.

In the configuration store test, NothingIsSavedUntilTheFileAsReadIsKept saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 100 bytes, calls SaveConfiguration, and then restores both by hand. The restore steps use ASSERT_EQ. Any ASSERT that fails between lowering and restoring returns from the test body with the limit still at 100 bytes, so later tests in the process would hit EFBIG for reasons unrelated to them. The create_image test has its own FileSizeLimit class that restores in its destructor. The mounter settings test and the configurator defaults test each have an UnderFileSizeLimit function that clamps the value to rlim_max and uses sigaction. Both approaches belong in one header under platform, in a testing namespace, so the test files can just refer to them.

For the store test I use the scoped FileSizeLimit form. The Status is declared outside an inner block and assigned inside it, so the limit is back in place before the EXPECTs read Locals.xml and check that no Locals.orig.xml remains. The shared helper probably needs the rlim_max clamp from the function version, so a small request never tries to raise the soft limit above the hard one. I also drop the now-unused sys/resource.h include from each test, and csignal from all but the configurator defaults test. The tests themselves stay the same: the save is refused, the original file is untouched, and no partial copy is left behind.